Several clause-rule test files no longer match the project's formatter. Some `ScopedSentence` calls run past the column limit. Others are wrapped across more lines than they need, so they break after the opening parenthesis even where the whole sentence string would fit beside it. Case tables are wrapped by hand in the same uneven way. As a result, a formatter run or format check flags these files, and unrelated edits pick up layout noise. The wanted outcome is layout that a formatter run leaves untouched, with exactly the same tests, sentence strings and expectations.

In this file the test sentences are built with `ScopedSentence s(literal, kDutchToEnglish)`, where the literal encodes words, readings and attributes. Their layout is uneven. The "Wat doet hij?" test puts the first string on the same line as the opening parenthesis, although that string is split across two lines. Meanwhile several other tests break after the parenthesis and push the string and `kDutchToEnglish` onto their own continuation lines, although the call would fit with the string right after `s(`. These include the comma-before-a-new-clause test, `FirstVerbPartIsTheFirstVerbOrAuxiliaryPart`, `PrepPhraseEndsClause` and `WatErSettlesTheVerbAfterEr`.

The fix is to lay every call out the way the formatter would. It keeps the first argument after the parenthesis when that fits and aligns the next argument under it. It joins the whole call onto one line when that fits too. It falls back to breaking after the parenthesis, with a four-space continuation indent, when the first argument cannot fit otherwise or is a literal already split across lines. So "Wat doet hij?" moves to the broken form, and the others collapse back to the aligned or single-line form.

I could hand-pick a style, such as always breaking after the parenthesis for long sentences, which would look more uniform by eye. But the next formatter run would undo that, and the point is for the check to stay quiet. So I follow the formatter exactly, even where the result looks uneven next to its neighbours. The same applies to the other test files touched alongside this one. The future-form case table is repacked four entries to a row. A string concatenated from macros is broken at the `+` rather than inside the adjacent literals. Short two-number case entries wrap at the point the formatter picks.

The main thing to guard is that no string content changes. These literals are parsed into words, and the assertions compare described words and English output. A stray space, a lost ` | `, or a split between adjacent literals that drops a separator would silently change what the test exercises. Where a literal is already split, as in "Wat doet hij?" with its trailing `"? : ?/!!"`, the pieces stay as they are and only their indentation changes. Where macros such as `HIJ`, `END` or `GELEZEN` sit next to literals, the juxtaposition must stay intact so the preprocessor still concatenates them the same way.

Nothing outside the tests needs to change. No production code, fixtures or expectations move. The only other files involved are the sibling test files that the formatter flags in the same way.

No new test is needed, because the behaviour under test is identical. What must hold is that every existing expectation in these files stays exactly as it was. That covers `RunClausePass` returning 4 or 0, `subjectWord` being 3, `nextStart` being 3, the `FirstVerbPart` results, `Boundary(2, 1)` being 2, and the `DescribeWord` strings. The expectations in the sibling files stay the same too, with the same inputs, so the suite should pass without edits. A second formatter run over these files should also produce no further changes, which confirms the layout is settled rather than merely closer.